The C++ sources no longer share one consistent layout. Short functions are written across several lines in some places and on one line in others. Wrapped expressions are indented in different ways, trailing comments don't line up, and include lists are out of order. Long argument lists and initializer tables also wrap unevenly. I want the sources, including the PDF canvas file with its Helvetica width tables, brought into one uniform, tool-enforced style, with no change in behaviour. Reviews are noisy now, because unrelated reflowing shows up next to real edits.

The PDF canvas file is hand-formatted and drifts from the rest of the code. Some one-line bodies, such as `FontName` and `TPdfCanvas::Save`, are spread over four lines. Continuation lines of the long `+` string concatenations in `DrawText`, `DrawLine`, `DrawPicture` and `Bytes` are aligned under the first operand. Trailing comments in the `CharWidth` switch sit at different columns. The `kRegular` and `kBold` advance-width tables are packed twenty values to a row with no alignment. The same kinds of drift appear in the other sources: the main form, the settings-restore code, the Qt page canvas, the ini file class and the tests.

These files do not match the formatter's output under one agreed configuration. Every edit that gets reformatted by hand or by an editor adds noise. My plan is to apply the formatter across the project in one pass, so later changes only show real edits. Reflowing just the lines I happen to touch would keep the mixed style alive. I also won't hand-tune things like the table layout, because the next formatter run would undo that work.

The resulting style keeps short functions on a single line where they fit. Wrapped binary-operator continuations get a fixed indent instead of operand alignment. Trailing comments in a run of case labels are aligned, and includes are sorted, so `coildlg/...` moves ahead of `equipment/...` and `util/QtText.h` lands before `util/UnitForm.h`. The width tables get reflowed: `kRegular` becomes column-aligned, which leaves a padded column around the 1015 entry, and `kBold` starts right after its opening brace. That looks uneven between the two tables, but it is what the tool produces, and I'll leave it as is rather than fight it.

The main risk is a silent change in meaning, so I need to check a few things:
- Both width tables still hold exactly the same 95 values in the same order, since `CharWidth` indexes them by character code. A dropped or duplicated entry would skew every text measurement in the PDF.
- In the Cp1252 test, the degree case keeps `"\xB0"` and `"C"` as separate adjacent literals, even though the formatter now puts them on separate lines. Merging them would turn the C into part of the hex escape.
- Include reordering could expose a header that depends on something included before it, so the full build has to compile cleanly afterwards.

Nothing else needs a functional change. The formatter configuration probably needs to be committed or updated with this pass, so the style is reproducible and contributors and CI get the same output. That still needs a look, since I have to confirm which settings produce exactly this layout.

For tests, the existing suite should pass unchanged. That includes the Cp1252 conversion cases and the close-prompt table in the state tests, whose rows were only rewrapped. It would be worth comparing a generated PDF byte for byte before and after, because any difference there would mean the width tables or the content-stream strings changed. A formatter check in CI would then keep the style from drifting again.